The comment on the outcome hook a host can define (ReservationHostOutcome) is out of date. It says the module finds the hook with dlsym, which does not fit the Windows build. It also leaves out the metrics use and what a host implementing the hook may assume. Host authors need an accurate contract.

Today the comment says the module finds ReservationHostOutcome with dlsym. It lists only the summary line, exit status and service status as uses. With the loader now split into OpenLibrary, LibrarySymbol and CloseLibrary for POSIX and Windows, "dlsym" is only half the truth. On Windows the lookup goes through GetProcAddress on the executable's own module. On POSIX it uses dlsym(RTLD_DEFAULT, ...), and the executable probably has to export its dynamic symbols. I also want the comment to say the lookup happens once per process. I still need to check that the lookup code really caches it.

The part hosts most need is the calling contract. The hook runs on the thread that called Search, in the middle of that call. The host must not throw out of it, since the call comes back through a C interface inside the module. Metrics joins the list of uses. Tests should pin down three things: a defining host gets every outcome on the calling thread, a host without the hook gets nothing, and both hold on both platforms.